With -forcedir=, the updater takes the first firmware and signature files it finds in the folder. When a user copies in several receiver images, the receiver can get the wrong one. The updater should pick the receiver's own image and refuse an ambiguous folder before any device is touched.

Today stateNextStep calls ChooseReceiverFiles and ignores what comes back, because it returns nothing. With a forced folder, the underlying chooser takes the first "*.hex" and "*.pkcs1" it meets. Only after that does ReceiverFirmwareUsable decide whether to unpair the mouse. A folder holding both receiver images therefore probably hands the receiver whichever file comes first, and nothing stops the update. The chooser now takes the one matching file, or, among several, the one named like the bundle's, with the signature that matches the image taken. When none is named so, it returns false and problems() names the files. So ChooseReceiverFiles in the dialog returns bool too. On false, stateNextStep shows firmwareErrorText of the problem's reason and returns before unPairMouse.

I keep this refusal apart from the usable check. An ambiguous folder is a choice error, not a bad file, and the comment says it is refused before any device is touched. A test should check several things. A short signature (255 or 100 bytes) is refused with its size and the mouse stays paired. A folder with both receiver images and an extra older mouse image updates both devices correctly.